The browser build measures texts by the advances of its atlas glyphs, plus two pixels for edge fonts. The desktop kit has no way to give a text's width in the same terms. Screens centre texts by their measured width, so the desktop needs a matching measure. The atlas proof tool should also confirm that both measures agree for every catalogue text.

The kit can draw text with KitDrawText and KitDrawTextDefault, but nothing returns a text's width. A screen that centres a label has nothing to call, and nothing guarantees the desktop and the browser would centre the same text the same way. The browser sums each glyph's advance and adds a pixel each side for edge fonts, so the desktop measure should do exactly that. I will walk the string with NextCodePoint, look each code point up with FindGlyph in the font's AtlasFont, and sum the advances. I am not measuring the composed pixels' bounds, because then the two builds could disagree.

Edge cases: a font index out of range, a null or empty string, and a font with no atlas_font all give 0. An empty string stays 0 even for an edge font. A code point with no glyph contributes nothing, the same as the browser skipping it. For the proof, web_atlas should compute the advances from its own glyph list for every proof text and compare them against KitTextWidth. Any mismatch should be reported and counted as a failure. Screens that centre text probably still need to switch to the new measure.